New memo files get a fixed-case extension instead of matching the table's letter case. dBase builders always write ".DBT", and FoxPro builders always write ".fpt", so "T.DBF" gets "T.fpt". Readers on case-sensitive file systems then miss the memo. Memo names should follow the case of the table's extension ("t.dbf" → "t.dbt", "T.DBF" → "T.FPT"), and opening should still find either case.

Right now DbfBuilder keeps a memo_extension_ member, ".DBT" by default, which FoxBuilder overrides to ".fpt". MemoName(extension) just calls platform::WithExtension with it. Meanwhile OpenMemoFile hard-codes ".dbt"/".fpt" itself, and DbfFile::Open hard-codes ".fpt". Because the case is baked in per kind, it ignores the table name. Rather than adding a second case-aware spot in the builder, I want one function that both the reader and the builder use. It would derive the memo name from the table name plus a FoxPro flag, take upper case only when the extension's letters are all upper, treat a missing extension as ".DBF", and map a ".dbc" container to ".dct".

With that in place, the builder can drop memo_extension_ and make MemoName() parameterless, keyed on memo_kind_. OpenMemoFile still goes through ResolveName, so a renamed file of either case is found. The builder test's FoxPro expectation becomes "T.FPT". Tests should pin down the mixed-case "t.Dbf" → "t.dbt" case, a missing extension, a dotted directory name, and round-trip writing after renaming the memo.